Opening a project file is too trusting, and the search index has gaps. Two running copies of the program can open the same project and save over each other's work. A file written by a newer version, or a damaged file, still gets upgraded and written on open. A file that only looks like a project can slip through. New document ids can clash with ids already stored. Text after an embedded NUL cannot be found. Indexes built by an older tokenizer never match some queries. The aim is that projects are never silently overwritten or damaged further, and that search finds what is stored.

Right now `Open` opens the file read-write and checks only that the Project, Docs and DocsFTS tables exist. It then runs `EnsureTables` and `UpgradeColumns`, and only after that calls `RegisterFtsModule`. The in-use mark is taken in `AfterConnect` as a shared, best-effort lock whose result is ignored. So a second process opening the same file just proceeds, and each one later saves over the other. I want the lock to be exclusive to the process, taken before the connection opens and also in `CreateNewDb`. If it is refused, I raise an error with a message saying the project is open elsewhere. `Close` already unlocks, so that side holds.

The ordering in `Open` is the real problem. Everything that writes comes before `RegisterFtsModule`, and nothing checks the file's format or integrity. I'll reorder it so that probing comes first and writing comes later. `RegisterFtsModule` has to run before any statement, because the index picks up its tokenizer the first time a statement touches it. After that comes the project check, then a format check that compares `max(Ver)` from FormatVer against the known version and refuses newer files. Then comes `PRAGMA integrity_check(1)`. If the result is not "ok", I close and reopen read-only, register the module again, and skip every upgrade. That way a damaged file stays as it is and nothing more of it is lost, and a rescued copy can be written out through the online backup. I also want the project check itself to be stricter: every table and column that any project file has, not just three table names. That probably belongs to a schema helper in the schema code rather than here.

Ids come from `AllocatedDocIds`, where an autoincrement-style insert of NULL lets the table choose the id. If that table lags behind Docs, as in an older or damaged file, it hands out an id a document already has. I'd rather not add a separate repair pass at open. Instead the insert supplies the ID explicitly, as one more than the larger of the highest allocated id and the highest stored DocId. That is correct every time and costs one statement.

On search, the FTS3 index reads each value only up to the first NUL, so an imported title containing one hides everything after it. A small `IndexText` that turns NUL into a blank belongs on every path into DocsFTS: `SaveDocFtsText` and the title, synopsis and notes updates. Queries also need to go through the same normalisation as the tokenizer, both for matching and for the quoted-phrase test. The index built by the older tokenizer still holds words glued to typographic punctuation and capitals that were not folded. I'll version the index in `PRAGMA user_version` and write the current version when creating a new file. On open, if the stored version is older, I rebuild inside a transaction. Rebuilding means recreating the table, since deleting rows would re-tokenise them with the new tokenizer and miss the old words. This step is skipped for read-only opens.

Also needed is a `SaveDocTags` that rewrites a document's tags in order, adds unsaved tags (TagId -1) first, and then refreshes the Tag column. Recovering unreachable documents lives in a separate file and needs `ChildrenSql` exposed, so the constant becomes `kChildrenSql` with an accessor. `readOnly_` must be reset in `Close`.

Tests should cover several things. A failed save, whether from BEGIN busy, a full disk on the id insert, the row insert, the content update or COMMIT, or an I/O error on the index, must be reported, and the next save must store everything. An allocator reset to 1 must not reuse ids. A newer-format file must be refused untouched. A corrupted file must open read-only and back up. A second open of the same file must fail. Text after a NUL must be found.